When the unit sends a full parameter block, it silently overwrites the app's copy of the configuration. Undo history and edits made while no unit was connected get clobbered or left stale. Whoever cares about that state must get a say before an incoming block replaces it, including the chance to reject it.

Today doDataRecieved, on a parameter block of the expected size, writes the bytes straight into m_config with setBytes. It then picks the scene slot if none is selected and emits dspParaLoaded. Nothing can inspect or veto the block first. The undo history and the store of offline edits both need to know when a block is about to replace the config. The offline edits may have just been sent and must survive the reload, or the history may need resetting.

I'll add a hook the device consults, not a signal after the fact, because a signal fires only once m_config is already overwritten and cannot stop it. I'll parse the bytes into a separate DspConfig via fromBytes. A non-null loadInterceptor gets aboutToLoad on it, and a false return drops the block, leaving m_config, the slot and the signal untouched. Otherwise I assign it. The interceptor is not owned and defaults to null, so behaviour without one is unchanged. The header needs the setter and a forward declaration. Tests should pin that a refusal leaves m_config alone and emits no dspParaLoaded, and that acceptance stores the block.